Data Interpretation (module 11) now asks charts that are drawn for each run, not pictures read from the Images folder. The bad-pictures test still uses it as the module that reads bank pictures. It plays m11 through a damaged folder and expects DIQn1.jpg to be there. That test no longer exercises picture reading at all, and it expects a damaged folder to spoil charts that never touch the folder. The picture run should move to Visual Reasoning (m13) with its Qn1.jpg bank pictures. Data Interpretation should be checked to still show whole questions whatever the folder holds.

Right now initTestCase checks that the damaged sample folder holds "DIQn1.jpg". pictureRunToTheResults plays "m11": it skips the first question, answers the second right, and reaches the results. Then it loops over "m12", "m13", "m20", "m21", "m22" and "m25", starting each one and quitting, with VERIFY_SHOWN on ImageQn for every module. Data Interpretation now builds charts instead of loading files, so using m11 as the picture run means nothing. Worse, if VERIFY_SHOWN expects a damaged file to fall back to the placeholder, the check could fail on m11 because a drawn chart would not be a placeholder.

The fixture now puts its two picture rows under module 13 with Qn1.jpg and Qn2.jpg. So the main run moves to "m13", and the readiness check in initTestCase looks for "Qn1.jpg". This matches the hostile-pictures test, which makes the same switch. In the loop, m13 gives way to m11, so every picture module is still opened once. I could drop m11 from the loop entirely, but keeping it pins down that a damaged folder has no effect on Data Interpretation.

For m11 the check must differ from the others. Instead of VERIFY_SHOWN, I assert the shown ImageQn is not a placeholder, because a drawn chart should appear whole even when files are empty or unreadable. The other modules keep VERIFY_SHOWN, and the quit-message and stray-window checks stay as they are for every key. The comment above the test should be updated to name Visual Reasoning and to say that Data Interpretation's charts are drawn, not read.